Every PDF export opens a brand-new browser tab for its document and closes that tab once the PDF is printed. Each export therefore pays again for starting a renderer process and compiling the printable page's scripts. When several reports are exported in a row, that setup cost takes up a noticeable share of each render. Exports should instead reuse the work done for earlier documents on the same browser. The result must stay the same: a document must never be printed or judged ready on the strength of a previous document's state.

Right now render_with calls Target.createTarget with the report URL itself, attaches a flattened session, polls the readiness probe through Runtime.evaluate until it answers ready or failed, and prints. On success it calls Target.closeTarget. On failure the catch block closes the target too, if the browser is still alive. Every document starts from nothing: new target, new renderer process, and all the page's scripts compiled again. Since the printable pages are probably the same app with different data, most of that work repeats for no benefit.

I want the browser to keep a small pool of idle tabs. A tab that printed successfully gets navigated to about:blank and then handed back. The next render takes one from the pool, or creates a fresh one on about:blank if the pool is empty, and then uses Page.navigate to go to the report URL. That keeps the renderer process warm and lets the compiled scripts be reused. The pool belongs on Browser, guarded by its own mutex, because renders on one browser can probably run at the same time. I also considered keeping each tab on its last report page and navigating straight from there. That would let the probe find the old #pdf-ready mark before the new document replaces it. Blanking the tab first means nothing of the previous report stays in the browser, and no earlier readiness mark can answer the probe. I'll note that in the comment beside the probe.

A kept tab can break while it sits idle, for example if its renderer dies. Navigating it then throws Retry. In that case I close it on a best-effort basis, open a fresh one, and navigate once more. Returning a tab to the pool is also not guaranteed: if the blanking navigation throws, I close the tab instead of keeping it. The two places that call closeTarget now share one helper, close_tab. It does nothing for an empty target id and swallows exceptions, using the same five-second deadline as before. The attach lambda now writes the session straight into the tab, so the session-lost Retry path in the probe loop just re-attaches and later calls see the new session id.

The tab changes from a plain string to an optional Tab holding target_id and session. The error path checks that the optional has a value and that its target id is non-empty before closing it, which covers a failure inside createTarget itself. If the browser is gone, BrowserGone is still thrown, and the pooled tabs go with that Browser object.

I can't tell for sure whether about:blank plus Page.navigate keeps the same renderer process across sites. The cross-origin case is the reason the session-reattach logic still matters. Page.navigate may also return errorText in its result rather than throwing. The probe loop still waits until the deadline in that case, so behaviour there is unchanged. This path needs `<optional>`.

A test should check that two renders in a row on one browser reuse the same target id. It should check that a tab kept in the pool whose target has been closed underneath it is replaced transparently. It should check that a page which never shows #pdf-ready, rendered right after a successful one, times out instead of printing. Finally, it should check that a failed render leaves no tab behind in the pool.